The progress bar jumps backwards during a single operation: when one step has several phases, such as encoding and then delivering, each phase counts from 0. Within an operation the shown percentage should only rise, and the next operation should start again from 0.

Today every reporter (terminal, dialog, thread status, test fakes) implements `SetProgress` itself and shows whatever fraction it gets. A later phase that counts from 0 therefore drags the bar back down. Putting a max in each reporter would repeat the logic. Instead I make `SetProgress` a non-virtual method in the base class. It drops non-finite values, clamps to the range 0 to 1, keeps the highest value seen so far, and passes that to a new protected `ShowProgress`. `RestartProgress` resets the kept value.

In `LTerminalProgress`, `Finish` ends the line and then restarts. `ErrorBox` only needs the line-ending part, because an error should not reset progress mid-run, so I split out `EndLine`. The dialog restarts in `Run`. The queue's thread probably still needs to restart the thread status as each job begins; I need to check that. Tests should pin down that 0.5 followed by 0.2 still shows 0.5, that NaN is ignored, that 0.1 after `Finish` shows 0.1, and that `ErrorBox` does not reset.